In the extended terminal, the window can be resized and the screen grid should follow it. The session test helpers still read rows and columns as fixed 80×24 values, so any test that runs on a resized grid reads the wrong cells. The helpers should read whatever size the screen has now.

The helpers WindowRow, ScreenRow and ScreenText in SessionTest loop over kColumns and kScreenRows. ScreenRow also offsets from kFirstScreenRow. Those constants describe the plain 80×24 terminal. The screen model is now getting a geometry that can change at run time: the window resizes the grid to its client area, and history rows are capped by a cell limit. Once that happens, the live screen no longer starts at a fixed row and its width is no longer fixed. Helpers that stay on the constants would cut rows short, run past them, or read from the wrong first row.

I'll have the helpers ask the model: Geometry().columns, Geometry().screenRows and FirstScreenRow(). In ScreenRow I'll bind the ScreenModel reference once rather than calling app->Screen() on every cell. The standalone ScreenText helper in the other test file gets the same treatment. For plain-mode tests nothing should change, since the geometry is still 80×24 there. Any test that resizes the grid should then see rows of the new width.